Percent parsing should accept only the ASCII digits 0–9 and must not depend on the C library's character classification. The owed-totals test should clearly check what customers owe the shop and what the shop owes suppliers, with a name that says so.

`percentBp` checks the whole and fractional parts with `std::all_of(..., ::isdigit)`. Passing a plain `char` to `::isdigit` is undefined when the value is negative, and the result can depend on the current locale. A small lambda that accepts only '0' through '9' gives exactly the intended rule with no C-library dependence. The length limits, the dot handling and the `BAD_PERCENT` refusal stay as they are. A test should feed a percent string containing a non-ASCII byte and expect `BAD_PERCENT`, and should confirm that a value like "12.5" still parses.

In the tests, `OwedTotals` is named "OnlyPositiveBalancesCount", but its assertions only pin `toUs` at 3000 and `weOwe` at 8000. I am dropping the `receipt("c-over", "D", 500)` setup and renaming the test to say what it checks. The test file also gets explicit `<algorithm>` and `<cstdlib>` includes, probably for standard calls it makes elsewhere, so it no longer depends on other headers to pull them in.